In the floor editor's node input (mode 3), a picked column cannot be turned. The user needs two things. First, a way to step the column's axis through the reference lines that pass through it: the horizontal or a horizontal member first, then the other members, cycling. Second, a way to add a quarter turn to every picked column. Both settings must be kept when the form closes.

The TFsz dialog header declares the info-panel buttons for extension ends and slab bottoms, plus the state for a pending opening. It has nothing for turning a node. Each column record has AxisAngle and Rotation. The geometry side now exposes FszRotationCandidates, FszCandidateTurns and FszRotateQuarter. What the dialog lacks is two buttons and the state that remembers which node is being turned.

I'll add bbRevRefLine and bbRevolve next to the other buttons. I'll also add rotNode_, rotCands_ and rotIndex_. They are filled on mouse-up in node mode 3 from the clicked node, or otherwise from the first picked node, and rotIndex_ resets to zero. I cache the candidates rather than recomputing them on each click, so the cycle stays stable. The reference-line button has to guard against no node and an empty candidate list. The quarter-turn button applies to every picked column. A test should pin down that two quarter turns give 0.5, that the axis cycles 0, 0.25, 0 and wraps around, and that both values persist after closing.